Uploads from the publishing commands (publish, upload, deploy-site, project version create) always go at full speed and can saturate a shared or slow link. Users want an optional cap on upload bandwidth in bytes per second, with no cap when it is left unset.

Today runPublish builds its sessions with newPublishingClient(**api, *credentials, transfersFor(events)). transfersFor starts from a default-constructed transfer::Settings and only attaches the event stream's observer when a stream exists. This means nothing upstream can shape the settings, so a rate limit has no way into the engine. The options struct now carries limitRate, where 0 means no limit. What I need is settings that come out of rateLimitedTransfers(options.limitRate) from the new limit_rate header, passed through the reworked withEventsObserver so the observer is still attached when --events is given. I could add a second parameter to transfersFor. Composing the two helpers keeps each concern separate, and the same composition works in project version create.

Both orders of the flags matter. A limit on its own must leave Events unset. Events on its own with limit 0 must behave as before. Upload and deploy-site register the flag, and they probably pass through this same runPublish path. A test should check that the limit and the observer both end up in the settings, including in the dry-run path. The dry-run path uses the same sessions.